Two of the per-interval loops in the high-field saturation setup run as plain scalar loops. One is the reset of the electron and hole high-field terms at the start of HIFLD0. The other is the field-magnitude check against BIG in saturate_all_intervals, which is written as a running maximum. They run on every call and should be as fast as the other vectorised interval loops. Results must stay bit-for-bit the same. That covers NaN fields, a field exactly at BIG, a non-positive or NaN BIG, very small NMAX, and the loop index HIFLD0 leaves in CB.I.

Today HIFLD0 walks i from 2 to NMAX. For each interval it zeroes HFDN and HFDP and copies JN and JP into HFMN and HFMP, and the loop variable it ends with is stored in c.I. saturate_all_intervals builds emax as the largest |EFELD(k)| for k from 2 to nmax, starting from 0.0 with std::max. It gives up with false unless emax < BIG. Both loops work through the one-based accessors on the common record. The running maximum in particular is a serial dependency the compiler is unlikely to vectorise. So I plan to move each loop into a small free function marked KAVRO_NODE_LOOP that works on raw pointers, __restrict-qualified in the reset, using the same "element 1 is interval 2" offset that saturate_carrier already uses.

For the check, I don't want a maximum. The only thing used is whether it reaches BIG, so an OR-reduction of |a[k]| >= limit says the same thing. The exact semantics need care. std::max(emax, NaN) returns emax, so a NaN field was always ignored. A NaN also compares false under >=, so the OR form ignores it too. Because emax started at 0.0, a BIG at or below zero, or a NaN BIG, made the old test fail even with no intervals at all. The new test keeps that with an explicit !(0.0 < c.BIG) guard before the scan. Equality matters as well: the old code rejected emax == BIG, and >= rejects it too. When nmax is below 2 the count nmax - 1 is zero or negative, and the loop does nothing, just as before.

In HIFLD0, c.I must still get the value the old loop left behind. That is nmax + 1 when nmax is at least 2, and 2 otherwise, so I set it to std::max(nmax + 1, 2) after the call. Whether anything later reads c.I at that point still needs a look, but keeping it costs nothing. The reset helper takes ZERO from the record rather than a literal, as the old loop did.

A test should compare the old and new behaviour of saturate_all_intervals for fields that include NaN, ±BIG exactly, values just under BIG, and a BIG that is zero, negative or NaN. It should also check the HFDN, HFDP, HFMN and HFMP contents and c.I after HIFLD0 for NMAX of 0, 1, 2 and a typical size.